The --explain blocks read badly in several places. Run counts print as bare digits ("M ×2147483") while every other value is grouped. A spreadsheet-style pair such as LD (450) or IM (999) is given a single place, though it reaches into lower ones. The reason given for a run of one letter trails off after "was". A ligature's "stands for" note repeats on each of its letters. The closing line can print a numeral megabytes long, with an ungrouped value. The zero lines say too little for a newcomer. All of these should read cleanly, and the wording should live with the program's other fixed text.

Today the explain code builds its sentences from string literals scattered through the file: kMinus, the plus-sign text, the bar rules, the place names in a local std::array, and the fragments of Why. Everything else numeral says lives in the texts header, which the golden cases check byte by byte. So I move every phrase of --explain there, under cli::texts: kTotal, kMinusSign, kPlaces, kBefore, kEach, the Why fragments and so on. The explain file keeps only the assembly. The array include moves to the header with kPlaces.

Several outputs are wrong or clumsy, and I fix them while rewording. Repeated() appends std::to_string(nTimes), so the largest value shows "M ×2147483" beside "2,147,483,000". Using Grouped there gives "M ×2,147,483". The pieces-view test helper JoinedPieces parses that count with stoul, so it has to drop the commas first. The expectations in ShowsARunOfOneCharacterAsOneLine change to "I ×8,388,608" and "M ×2,147,483".

PlaceName today maps a piece's place plus three per bar to one name. A pair like LD or IM takes from places below its own, so one name misdescribes it. I keep the high index as before, then count the trailing zeros of step.nValue, capped at that index, to find the lowest place that holds a nonzero digit. When the two are adjacent the name is "hundreds and tens"; when they are further apart it is "hundreds to ones". An ordinary piece like 400 has as many trailing zeros as its place, so it keeps a single name. The sign case returns kPlaceOfSign, and the sign row in AppendPlaces now goes through PlaceName as well. Since the function now returns a std::string, the callers stop wrapping it.

Why() for a run currently produces "…the I next to the X, because it is smaller than that X; each I before it, because the I to its right was". That clause ends on "was" and never says what the letter was. I restructure it. A single letter keeps the form "it is larger than the I to its right". A run names its rightmost letter as the subject, "the I next to the X is smaller than that X", then adds "the I before it equals that I, so it is subtracted too". With three or more letters the second clause uses "each one before" and "the I to its right". For the rightmost reason, a run says its letter "at the right end" is always added.

In AppendReading a ligature produces one step per letter over the same bytes, so StandsFor repeats its note on each line. I keep a small vector of characters already noted and say the note only the first time. The closing line used std::to_string and AppendAnswerLine, which can print the whole numeral for a huge value. I switch to Grouped and to ShownNumeral, which I factor out of NotStandardMessage in messages. It handles zero as N or n and cuts the numeral after 32 characters with "...", just as the refusal message already does. That message keeps std::to_string for its value, so only the explain line changes there.

The zero rows are reworded for someone new to numerals, for example "0 has no Roman numeral; N stands for it: N as in nulla, Latin for none". Tests should cover grouped counts, the "and" and "to" place names for LD and IM, both run-clause forms, a ligature noted only once, and a truncated closing line for a large value. The golden cases will need new bytes wherever this wording appears.